The key that names a unit (address, port and type) is spelled out by hand all over: in the remembered-levels index, in the level lookups, in the listing and in the command-line tool. Each tool should get a unit's key the same way, so that no place can drift or forget a field.

Today UnitKey is declared in the remembered-levels header, and its operator== lives in that file's source. RememberedLevels indexes entries_ with a map keyed by a tuple of string, uint16_t and int, so find and set each repack the key into a tuple. Callers build the key from a Unit field by field: the listing does it, chooseTargets and remember do it, and the tool also has its own local keyOf helper. The same three fields are written out in several places, and any of them could miss one.

I'll move UnitKey into its own header, units/unit_key.hpp, and include it from both the levels header and the units header. Unit gets key() to return it. The map can then be keyed by UnitKey directly, which needs a strict ordering on it, so the new header should give it operator< (and keep ==) over address, port and type. That is probably a defaulted comparison, since the hand-written == goes away. keyOf is removed and every caller uses unit.key(). A test should pin down that find and set still treat two units as the same only when all three fields match, and that a renamed unit keeps its level.